Counting the characters in a UTF-8 string is slower than it needs to be on long ASCII runs, which are most of the text this code sees. The ASCII fast path should cover more bytes per step while returning exactly the same counts.

Today `Characters` walks the string, and at each position it first tries an ASCII fast path. It copies eight bytes into a `uint64_t` with `memcpy` and checks that no high bit is set using the 0x80 mask. If none is set, it moves forward eight bytes and adds seven to `count`, because the loop header adds the eighth. Otherwise it falls through to per-byte decoding. On long ASCII statements that is still one test per eight bytes.

I'll put a 32-byte check in front of the existing one. It copies four words, ORs them together and tests the same mask. On success it moves forward 32 bytes and adds 31. The eight-byte path stays to cover runs shorter than 32 bytes, and the bounds check `i + 32 <= s.size()` keeps reads inside the string. A test should compare counts for all-ASCII strings of lengths around 31, 32, 33 and 40, and for a multibyte character placed inside, at the start of, or at the end of a 32-byte block.